When libarchive gives up partway through an old single-volume RAR, the fallback reader takes over. It is told how many members to expect, and that limit is only one more than our own header walk found. A damaged archive can lead libunarr to list more members than that, for example the one the archive is cut short in, or entries it reads out of the damage. When that happens the takeover fails outright, as if the helper itself had broken. The extra listings should instead be judged member by member, and the bad ones reported as damaged, so the good members still come through.

Today SwitchToChild refuses anything other than a format-4, non-volume, single-volume archive with unencrypted headers and entries in hand. It then starts the unarr child with ar.entries.size() + 1 as its member bound. That extra one exists only for the member the archive is cut short in. Any outcome other than Ok makes the function return false. Every outcome except Failed also sets ar.childFailure, which marks the helper as having failed on the archive. Probably the child's outcome is not Ok when libunarr lists past the bound. So a damaged archive that produces a couple of spurious listings loses the whole fallback, even though the code after Start already matches each listed member against our headers by position, CRC, size and name, and calls the mismatches damaged.

The simplest fix is to give the bound enough headroom that ordinary damage fits under it, and let the existing per-member checks do the judging. I'm choosing ar.entries.size() * 2 + 16. Scaling with the count covers large archives. The constant covers small ones, where one or two odd listings would otherwise hit the limit. I keep a bound at all, rather than dropping it, because a runaway listing from a badly broken archive should still stop the helper. Setting the limit from the archive's size is another option, but the entry count is what we trust. I also rewrite the comment so it says that extra listings are judged as damage, not treated as a fault of the helper's. While here, I reword the UTF-8 name comment in RARReadHeader to say what the code does: it takes a Unix-stored UTF-8 name as stored.

A test should take a one-volume RAR4 with some corruption that makes libunarr list a few more members than our walk does. It should check that the archive is still read, that the matching members extract, that the extras are reported as damaged, and that childFailure stays unset. A clean, truncated archive should behave as it did before.